When dictation is stopped while its start is still under way, two things currently go wrong. The stop reports a "cancelled" end, and the start also fails as "cancelled", so the caller sees both a failed start and an end event for a session that never ran. Every failed start should report no end, and a stop during the start should be no exception. In the other direction, a recognizer that ends by itself (for example, the microphone goes away) before the start resumes should leave a started session whose end gives its own reason. It should not turn the start into "cancelled".

Today StartAsync decides "cancelled" by looking at `completed_`, both after the grammar compiles and once more at the end. StopAsync always calls `ReportCompletion`, with "cancelled" when cancelling. So a stop that lands while the grammar compiles or while the session starts reports its end right away, and the start then also gives "cancelled". The dictation tests pin exactly that: a "cancelled" completion followed by a "cancelled" error. The same check also makes the recognizer's own completion during the start look like a stop, because `completed_` is set in both cases. That loses the real end code, such as "no_device".

I want the start to tell these two cases apart by who ended the session. I'll add a `starting_` flag and a `takenDuringStart_` flag under the existing mutex. StopAsync, seeing the session still starting, claims `completed_` through its exchange. If it wins the exchange, it marks the start as taken, clears `running_`, and skips its own report. StartAsync clears `starting_` and reads the taken flag under the same lock, so a stop can't slip in between. Using `completed_` alone can't work because it doesn't record who set it. When the recognizer ended first, the exchange fails, and the stop behaves as it does now; the start stands. The header comments on StartAsync, StopAsync and the mutex's guarded count need updating to match.

The tests should pin that no completion is reported, both for a stop during compilation and for a stop during session start. The recognizer must stay idle with no handlers, and a late `Complete(NetworkFailure)` must be refused and add nothing. The start still yields "cancelled". At the bridge level, two back-to-back starts should fail the first as "cancelled" with no event. A recognizer ending before the start resumes should give a started session followed by an "end" with "no_device".